Scripts that drive the command-line sensor tool cannot trust its exit status. `start` exits 0 even when the sensor never answers at its new address. `reboot` exits 1 with "Таймаут чтения" although that silence is how the sensor restarts. A value lost because stdout could not be written (full disk, closed pipe) still gives 0. A bad command line dumps the whole usage and does not say which word was wrong. The tool needs these fixed, plus `--help` and `--version` that print to stdout, so a batch run never takes a failed sensor for done.

Today `main` hands the raw argv to `Run`, which parses it and, on any error, prints `CliUsage()` to stderr and returns 2. A valid command goes to `Execute`, which returns nothing. For `start` it calls `RunStartSequence` and throws the readings away. For `reboot` it lets whatever `modbus.Reboot()` throws go to the catch in `Run`, which prints the message and returns 1. `PrintLine` ignores the results of `fputs` and `fflush`. So the status depends only on whether an exception escaped, and that is wrong in several directions.

For `start` I will keep the `TReadings` that `RunStartSequence` returns. If `new_address` is empty, I print a line to stderr naming the address that did not answer and return a separate status, 3. That keeps "no read-back" apart from an outright failure, which stays 1, and from a usage error, which stays 2. Before writing to stderr I flush stdout, so the rows already printed come first. Since `Execute` now produces a status, it returns one, and `Run` takes that as its result unless an exception replaces it with the failure code. I will give these codes named constants so the numbers are not scattered through the file.

For `reboot` I only want to swallow the one failure that means success: a read that timed out after the command was sent. That is error code 2 with the text "Таймаут чтения". Matching on the text is a little brittle, but it is what `TModbus` exposes. I also require that no stop was requested through the link's stop event. If the user closed the console mid-command, that timeout is not a restart and must still fail. Any other exception is rethrown.

For stdout, `PrintLine` records the first failure in a flag and keeps `platform::LastError()` from that moment, because later calls would overwrite it. I don't abort the command on a failed print. A write-addr or save may already have reached the sensor, so it is better to finish and report. At the end, one more flush and `ferror` check catches anything buffered. If output was lost, `main` reports it with `platform::ErrorText` and forces status 1, even when the command itself succeeded.

The parser now returns a variant of args, help, version or a usage error carrying its own text. So parsing moves into `main`, and the answers for help and version are given before `StartDebugLog`. Usage and version go to stdout and are checked for delivery like everything else. A usage error prints one or two lines naming the wrong word and a pointer to `--help`, and exits 2. `Run` then takes `CliArgs` directly. The header gains the variant and a list-ports command, and the parser probably needs a look for how it rejects address 0. The tests now expect `write-addr 0` and `start 0` to be refused as usage errors rather than by the sensor. The log setup reserving the standard streams probably keeps a closed stdout from being taken by the log file.

Tests should pin down that `reboot` ends with empty stderr and status 0. `start` against a sensor that stays away must still print both address rows, then "Датчик не ответил по новому адресу 7" and status 3. A silent sensor during `start` should still give "Таймаут чтения" and 1. Each bad command line should name its wrong word and what is accepted. A run with stdout pointing at a full device or closed pipe would be worth adding, to show status 1 and the output message.